When a run is killed outright (SIGKILL, a power cut) while saving, the temporary file it was writing next to the user's file stays there for good. It has a hidden ".quixmag-save-" name and nothing ever cleans it up. Later runs already clear away the working folders of killed runs, but they know nothing about these files. The next run should remove such a leftover. It must remove only that exact file and never anything else the user has. A save must still go ahead if this bookkeeping is not possible.

Today WriteFileReplacing picks a name in the target's folder, made of SaveTempPrefix and eight random letters. It calls SetPendingSave on it and writes the bytes with WriteNewFile, then renames the file over the target with RenameReplacing. If the rename fails it calls RemoveOwnFile. SetPendingSave probably lets a catchable shutdown remove the temporary file. A kill that cannot be caught gives the process no chance, so the file stays in a folder the program otherwise never looks at again. OpenWorkFolder already calls sys::RemoveAbandonedFolders, which finds working folders whose owner stamp names a process that is gone and removes them. That is the one point where a later run learns that an earlier one died.

So I will attach the leftover to that point. While a save is under way, the working folder holds a file, SaveRecordFile ("save"), with the temporary file's full path on one line. RemoveAbandonedFolders gains the record's name and a handler. Before it removes a dead run's folder, it reads that file (only a plain file of this user, never through a link) and passes the content to the handler. One other approach would be to scan target folders for names that match the pattern. But no run knows which folders past saves used, and a matching name in some folder is not proof that this program left it. The note names one exact path, and only a run that has died can hand it on.

I write the note before WriteNewFile creates the file. Then a kill at any moment after that leaves the note behind. A note that names a file that was never made costs only a failed remove. Each attempt writes the note again, so a retry after a name clash replaces it. ForgetSave removes the note on every way out: after the write fails, after the rename whether or not it succeeds, and when the attempts run out. The note is a convenience only, so WriteWorkFile's error is ignored and the save goes ahead without it.

A note has to be absolute, because the next run may start in another current folder. A relative temp path gets sys::CurrentFolder() put in front. If the result is still not absolute (the system could not give the folder), no note is written. IsAbsolute accepts a leading '/' where the separator is '/'. Otherwise it accepts a drive form like "C:\" or a leading pair of separators for a server. CurrentFolder is new in every sys implementation. The POSIX version grows its getcwd buffer on ERANGE. The Windows version uses GetCurrentDirectoryW. The browser build uses getcwd and its RemoveAbandonedFolders does nothing.

RemoveRecordedSave accepts only a whole note. It needs at least two characters, ending in a newline, with no other newline or NUL, and the path must be absolute. The last part after '/' or the system separator must pass IsSaveTempName: the prefix followed by exactly SaveTempLetters ASCII letters or digits. Anything else in the note is ignored. FolderWritable's probe uses SaveTempLetters too, so the two names keep the same length.

Tests should cover these cases. A run killed after the note is made leaves a temporary file that the next run removes. Notes are ignored when they lack the final newline, span two lines, give a relative path, or name a file whose suffix is seven or nine characters or holds a non-alphanumeric character. A record that is a link, or belongs to another user, is never read. No note remains after a successful save, a failed write, a failed rename or exhausted attempts. IsAbsolute should be checked for drive and server paths on Windows.